The statistics page and the line insight panel each build their own date range bar, keep their own reference to the session, and repeat the same code to find the oldest and newest draw dates. The statistics page also depends on the main window calling Enter() before it is shown. I want one shared base for views that count over a date range, so these pages stay consistent. I also want the statistics page to refresh its history dates and recount on its own whenever it becomes visible.

Right now StatisticsPage derives from QWidget. It holds session_ and creates a DateRangeBar named "rngStats" itself. Its public Enter() runs a minmax_element over session_.DatedDraws() by day and passes the two ends to SetHistoryDates, skipping this when there are no draws. LineInsightPanel does the same thing in RefreshHistoryDates with "rngLine", and it also exposes Range(). I'll lift both into a RangedView base class. The base owns session_ and a const range_ pointer, gets the bar's name through its constructor, and provides Range() and RefreshHistoryDates(). The empty-history guard has to survive that move.

For the statistics page, overriding showEvent is better than keeping Enter(). That way the refresh cannot be forgotten by the caller, and the main window no longer needs to know about it. The override has to call RangedView::showEvent first, then refresh the dates and Recount. I need to check that whatever in main_window currently calls Enter() is removed. A test should show that the statistics page picks up the full history range and recounts when it is shown after the history grows. It should also confirm that an empty history leaves the range bar as it is.